The TVML reader accepts bad unit data without a word. Misspelt unit-element attributes are stored as they are, for example a multiplier of "6O" or a prefix of "mili". A time-discretization whose unit-id cannot be read quietly becomes seconds. A malformed unit-id on a value-type is reported by a number rather than by what the file says. Models then load with wrong units and nobody is told. The reader should refuse each of these cases. It should report an error that quotes the offending attribute text, so that authors can find and fix the mistake.

Today `ReadUnitElement` checks only whether exponent, multiplier, offset and prefix are present, and passes the raw text straight to `set_exponent`, `set_multiplier` and the other setters. Nothing checks that a multiplier is a number or that a prefix names an SI prefix. `ReadTimeDiscretization` calls `TimeDiscretization::Create` on the unit-id text. When that returns null, it builds a discretization with `kSecondUnitId` (3), so a typo silently means seconds. `ReadValueType` takes an int from `xml::GetAttributeIntOfLocalname` and rejects only negatives. Its message prints `std::to_string(unit_id)`, which is not what the author wrote, and a text that is not an integer may not come out negative at all.

The validation of unit texts belongs with the unit element, not in the handler. I want a single text entry point on `tvml::UnitElement`, which refuses a value and leaves the element untouched, together with the list of attribute names it accepts. The handler then loops over that list, reads each attribute that is present, and stops at the first refusal with an "invalid <attr> of <element>" message that quotes the value. That avoids four copies of the same check, and it keeps the rules in one place that any other reader of unit elements could share.

For the time discretization, I drop the fallback and `kSecondUnitId` with it. A null from `Create` becomes an error that names the unit-id text. The lighter model handler still maps a negative id to the second on purpose, through `ReadUnitId`'s new flag. Its comment says the full reader does the same, and after this change that claim needs a look. For the value-type, I use the form of `GetAttributeIntOfLocalname` that reports success and writes through a pointer. A text that is not an integer and a negative id then both fail, and the message quotes the attribute text.

There are edge cases to watch. An absent unit-id on a value-type now passes the integer read and reads as 0. It probably passed the old negative check as well, so I should confirm that its meaning does not change. Whole-text parsing means " 7x" and "3x" are refused. Surrounding spaces, as in " 7 ", still read as 7, which matches how `Unit::Create` now behaves. Offsets like "273.15" and multipliers like "1e3" must still be accepted, while "1,5", "nan" and "1/2" must not.

The tests should pin down `SetText` directly. They should cover good and bad multipliers, exponents with spaces, decimal offsets, the prefix names including case and spelling errors, the empty text, and an attribute name outside the list such as "unit-id". They should also check that a refused text leaves the element as it was. At the handler level, I would add one model with a bad prefix, one with an unreadable time-discretization unit-id and one with a non-integer value-type unit-id. Each should fail to load and report the quoted text.